The serial engine's configuration step is hard to use and hard to test. Callers have to write into a public control-block field that the UI thread owns. They then call a step that returns a magic HRESULT-style number and pops up a message box itself. Afterwards they ask a separate getter why it failed. That means the engine shows UI, its state is exposed with no locking, and the failure reason lives in shared mutable state. I want the settings passed in and the outcome returned as a value carrying both the user message and the device's reason. The engine should display nothing, and the UI decides what to show.

Today CSerialPort exposes a public DCB m_dcb that the UI thread writes before calling Configure(). Configure stamps DCBlength, takes the current opening, and calls ApplyDcb. On failure it stores the reason in Impl::lastConfigureError under the mutex, calls prompt.ShowMessage with a fixed text, and returns kConfigureFailed, which is E_FAIL. On success it records the block in applied[op->path], clears the error, sets discardNul from fNull, and then reads and sets the time-outs. Each of those two steps can fail the same way. ReadState writes m_dcb directly without locking. There is also a public m_terminal that AttachTerminal sets, used alongside m_impl->sink, and m_impl is a raw pointer deleted by hand in the destructor.

This shape causes several problems. The engine mixes device work with showing UI. The failure reason lives in a second piece of state that another call can overwrite before it is read. The block is a public field that ReadState writes from whichever thread calls it, while the UI reads it with no lock. Tests have to snapshot the prompt's message count to tell what Configure did.

I'll move the block into Impl as dcb, guarded by mx, and expose it through a Dcb() accessor that returns a copy. ReadState will store into it under the lock. Configure becomes ApplySettings(const DCB&), which returns an SResult from core/Result.h. Success() or Failure(message, reason) carries the same three message strings and the same three reasons as now, and nothing is shown. I could have kept Configure and only dropped the ShowMessage, but then the reason would still travel through lastConfigureError, and that is exactly the indirection I want gone. Taking the block as an argument also means a caller's edits never land in the engine's state unless the line accepts them.

On ordering, the engine's dcb should be updated only after ApplyDcb succeeds, together with applied[op->path] and in the same locked block. A refusal from ApplyDcb then leaves the engine's block untouched, which is what the new header comment promises. If the time-out read or set fails after that, the block has already been taken, so Dcb() reflects it. That is consistent with "becomes the engine's once the line has taken it". When no port is open, the reason stays "the port is not open". I also drop m_terminal, since the sink already lives in Impl, and switch m_impl to a unique_ptr with Impl declared privately. The destructor keeps Close and JoinFinished and loses the delete.

Callers have to change too. The main frame's helper becomes something that takes the prompt, shows result.message, and puts result.reason in the status bar. OnConnect applies Dcb() as it was read. OnSettings copies Dcb() into a local block, lays the flow-control preset over it, and applies that block. The cancel path reads back from Dcb(). Any other users of m_dcb, m_terminal, kConfigureFailed or LastConfigureError still need a look.

The settings tests should check that ApplySettings never adds a prompt message, whether it succeeds or is refused. A refusal should carry the exact "Unable to configure new configuration " text and a non-empty reason. Dcb() should be unchanged after a refusal, compared by flag word as well as by the frame fields after ReadState. Accepted rates should read back exactly, with DCBlength equal to 28.